The scanner misses key material in several shapes: plain hex dumps of a key file (xxd -p lines), byte lists written with 0x values or type suffixes like 0x8f_u8, generated values such as ZNIR_5567llk under a key label, and mnemonic phrases in non-Latin scripts. They should all be reported.

Right now `key_bytes` parses each byte inline as up to three decimal digits. That fails on 0x8f or 7u8. A bare hex line that `byte_list` rejects is dropped as well. Separately, `harmless` excuses any word-and-number identifier under a key label. `mnemonic_run` is only tried from an ASCII lowercase letter or digit, so a phrase starting with a non-ASCII letter never reaches it.

I'll add private `Scanner` helpers rather than growing `key_bytes` and `mnemonic_run`. `byte_number` reads one byte with an optional hex form and suffix. `hex_lines` accepts consecutive all-hex lines totalling 32 digits or more, and is tried only at a line's start. `digits_then_letters` (three or more digits followed by two lowercase letters, with no letter just before the digits) keeps `harmless` from excusing such values. `mnemonic_word_end` and `mnemonic_gap` should split word scanning so non-ASCII words fit, and `letter_seed` still needs designing. Tests should cover a multi-line xxd dump, a one-line hex string too short to count, 0x and suffixed byte arrays, and gnutls_x509_verify2 staying harmless while ZNIR_5567llk does not.